The command-line option parsing code also carries its own check for the Jet database signature, with its own copy of the offset and the "Standard Jet DB" text. That check belongs with the database format knowledge, not with argument parsing. The aim is to keep a single definition of the signature so the CLI and the reader cannot drift apart.

Today `has_jet_signature` in the run-options file opens the path as a binary stream. It seeks to offset 4, reads as many bytes as `kJetSignature` holds, and compares them to "Standard Jet DB". It returns nullopt if the file cannot be opened and false on a short read. The offset and string are private constants here. The format header now defines `kEngineNameOffset` (4) and `kEngineName` beside `kVersionOffset`, so keeping a second copy in the CLI invites mismatch. Moving the check is cleaner than pointing these constants at the header, because argument parsing has no business reading files.

I'll delete the function, its two constants, and the `<fstream>` include, and drop the declaration and its comment from the header. Any caller probably needs to move to a check built on the format header's constants, and I still need to find those callers. A test should still pin down the three outcomes: an unreadable file, a file too short to hold the name or with a wrong name, and a file with the right name.